The soak tester spells window and control names as bare strings in many places, such as "frmPaso2", "Image9" and "Form2". A typo or a renamed control would fail quietly, with no compile error. The idea of a calculate button is also written out three different ways. The generator's weighting, its calculation planning and the driver's count of calculations each test different windows and controls, so the reported calculation figures do not line up with what the generator plans. The soak code should use the screens' own published names and share one definition of a calculate button.

Right now the generator in this file names windows and controls with string literals. That covers the menu list kMenuWindows, userWindows, the Form2 default on parsed open, save and load actions, and the Form2 file-button and Image3 checks. It also covers the frmPaso5 income box txtIngMensu, the panel boxes txtPlazos, txtInt and txtGastos1 with their "2" variants, and the Excel buttons in buttonWeight. The screens already have per-screen name headers such as step1_names.h, and other soak files are switching to them too. So the generator should take frmPaso2::kWindow, simulationPanel::Image9, Form2::Image3 and the rest from those headers instead of retyping them. A misspelled constant fails to compile. A misspelled string just means a button is never weighted or never planned.

The bigger problem is that "calculate button" has three definitions. buttonWeight treats Image9 and Image10 on Steps 2 to 4 as calculate buttons, plus Image10 on Step 5. clickAction treats Image9 or Image10 on any of Steps 2 to 5 as a calculation, which means a Step 5 Image9 click gets planned as one. The driver counts a click as a calculation if the control is Image9 or Image10 on any window except Form2, and that is broader again. I want one predicate, isCalculateButton, built on a panel-only helper. clickAction will use it, and the driver can call it for its count. I will match buttonWeight's view, since it names the actual calculate buttons: the two panel images on Steps 2 to 4 and Image10 on Step 5. buttonWeight will use the panel part through isPanelCalculateButton, so its weights do not change. A Step 5 Image9 click will no longer trigger planCalculation, and I think that is the intended behaviour.

I considered leaving the literals and only pulling out the predicate, but the constants are what make the predicate trustworthy. The name headers may give the panel controls under simulationPanel even though the window names are per step. That fits Steps 2 to 4 sharing the panel. Step 5 has its own Image10 and Text1(3), which is why frmPaso5::Image10 and frmPaso5::Text1(3) appear separately.

The Excel weighting needs care. Today it checks "cmdExcell" or "cmdExcelActual" on any window. With constants I have to list each owner: the panel's cmdExcell, the comparison window's cmdExcell, and Step 1's cmdExcelActual. If another screen has an Excel button spelled the same way, it would still get weight 0.3, since only the control name is compared. That is probably fine, but it is worth a check against the name headers. The Open action's text for the periodic comparison becomes frmComparativa::kWindow. That still has to match the runner's menuButtons map key, and the runner is switching to the same constant.

Other pieces also have to change. isCalculateButton must be declared where the driver can see it, probably in the generator's header. The driver's calculation counter must call it. The new includes for the step2 to step5 and info-window name headers must be present here. Because kMenuWindows is an array of const char*, it only works if kWindow is a pointer or array constant usable at namespace scope, and the headers probably already provide that.

For tests, I want a seeded soak run to produce the same action sequence as before, apart from Step 5 Image9 clicks no longer expanding into planned pastes. The calculation count should equal the number of clicks that isCalculateButton accepts. A direct check of the predicate should show it is true for frmPaso3 Image9 and frmPaso5 Image10, and false for frmPaso5 Image9 and Form2 Image9.